The invoice and report sheets each keep their own copy of the logic that puts a sheet into the customer's language: they re-word the English captions and make the figures read the way that language writes them. The two copies can drift apart. One shared behaviour is wanted, so that every printed sheet turns into the customer's language the same way.

Today InvoiceForm and ReportForm each hold a Language language_ and a wording_ vector of caption controls paired with their English text. Each constructor puts a shows lambda on its figure controls that calls documentFigure with language_. Each speak() returns early if the language is unchanged. Otherwise it stores the new language, calls setField with trIn on every caption, and notifies Property::Text on every control that has shows, so the figures redraw. The code is the same in both forms, so I want to move it into a small class in the paper-controls header, beside paperLabel and paperField. The class will keep the language and the captions, give the figures their shows lambda, and have a speak(Form&, Language) that reports whether anything changed.

InvoiceForm needs that result, because it goes on to move the currency sign and relayout. ReportForm can ignore it. The invoice code that reads language_ directly, in showDate, detailsChanged and showDetails, must switch to the accessor, and InvoiceForm::language() should forward to it. The figure lambdas will capture the helper instead of the form. The helper is a member, so its address stays stable for as long as the form lives. A test should pin down three things. Speaking the same language twice makes no changes and returns false. A new language re-words every caption. Every figure then re-renders in that language's number format.